Firmware updates of the Si917 over its boot loader fail with some real boot-loader behaviour even though the image transfers correctly. After the last Kermit acknowledgement the boot loader may stay silent until its install verdict, or send the verdict in the same read as that acknowledgement, and the updater either waits under the wrong limit or throws the verdict away. Long status text around a prompt in a single read can also hide the prompt. The updater should reach a good install whatever the boot loader prints, or leaves out, around its prompts and after the transfer.

Today `sl_updater_kermit_send` hands the whole receive string to `kermit_feed_serial_data`, resets the string, and restarts the state when `seq_counter` moves. It only notices the end of the transfer at the start of a later call, when `kermit_is_active` is already false, and only then moves to `Si917BootloaderStateWaitInstall` and reports `SL_UPDATER_PROGRESS_PHASE_AWAITING_INSTALL`. That later call only happens when more bytes arrive. The boot loader, though, starts installing as soon as it acknowledges the last packet, and it may say nothing until "Upgradation Successful" or "Upgradation Failed". In that case the updater sits in the Kermit state under the Kermit limit instead of the install limit, and the run can end before the verdict. If the verdict or other text arrives in the same read as the last acknowledgement, the reset drops it, so "Upgradation Successful" is never seen.

I'll make the end of the transfer and the start of the install wait the same moment. To do that I need to know where in the read the transfer ended, so I'll feed bytes one at a time with `kermit_feed_byte` and stop as soon as the session goes inactive. If the feeder is still active after the read, it behaves as before: reset the string and restart the state when an acknowledgement moved `seq_counter`. If it went inactive, I'll keep only the bytes after the last one fed, using `vexo_string_right` with the count fed, then move to the wait state, report progress, and check the leftover text for the verdict right away. Because the verdict check is then needed in two places, I'll pull it out of `sl_updater_handle_rx` into a shared `sl_updater_wait_install` function. I considered just calling the old bulk feed and checking activity afterwards. That fixes the silent case but still loses text after the acknowledgement, because I can't tell where the Kermit bytes stop. `kermit_feed_byte` has to be exposed by the Kermit module with the same error meaning as the bulk call, and I still need to check that.

Edge cases. An empty read now runs the loop zero times, stays active and resets an empty string, so dropping the old early return for size zero is harmless. If the session is already inactive on entry, nothing is fed, the whole string is kept, and the updater moves to the wait state as before but now also searches for the verdict. A feed error stops the loop at the byte that failed, same as before.

The second problem is in `sl_updater_rx_buffer_callback`. It trims the string to the last `kRxStringKeep` characters once it exceeds `kRxStringLimit`, and only then calls `sl_updater_handle_rx`. If one read holds a prompt followed by more than the keep size of chatter, the prompt is cut away before anyone searches for it. Moving the handler call ahead of the trim lets the search see the whole read, and the trim still bounds the buffer afterwards. The trim condition still skips `Si917BootloaderStateKermitSend`, unchanged. By then the Kermit path has either reset the string or left only the post-transfer tail in the wait state, where trimming is fine.

Tests should run against the simulated boot loader through a good install, covering several behaviours:
- it stays silent for seconds after the last acknowledgement, with the logs showing "Kermit upload complete" and the install timeout being set before "Install success";
- it announces the install;
- it gives the verdict with no delay after the acknowledgement;
- it prints a long status log around its prompts in one read;
- it splits prompts across reads;
- it sends slow byte-by-byte output.

The simulator needs options for each of these, and the Kermit tests benefit from a receiver that reports protocol violations.